The search-complete notice always slides up into the bottom-right corner of the screen and stops there, on top of any of our buttons that sit in that corner, such as the Clipboard button or a row of publishing buttons. While it is up, those buttons are hidden and cannot be clicked. It should come to rest just above whatever buttons would be in its way, and never go past the top of the screen. The caller should also be able to choose what it says, for example "Search Stopped!...", not only the fixed completion message.

Today `showNotice()` places the widget flush with the screen's right edge, just below the bottom, and each `slideUp` tick moves it up by `kStep` until `y()` drops below `m_hiddenTop - height()`. Because of how that test falls, it overshoots by up to one step, so it rests at the hidden top minus (height / step + 1) steps. It never looks at what lies underneath, which is why it covers the corner buttons.

I want the resting position worked out once, when the notice opens, in a pure static `restingTop(screen, size, step, avoid)` that a test can call without a real screen. It starts from the same spot the old loop reached, so nothing changes when there is nothing to avoid. Then, for every button rectangle that intersects the notice, it lifts the notice to one step above the highest such button. A lift can put it into a button higher up, so it repeats, but at most once per button plus one, because each pass only moves it upwards. The result is clamped to the screen top, and the step is forced to at least 1 to avoid dividing by zero. `slideUp` then clamps each move to `m_restingTop` and stops when it reaches it, so it lands exactly there instead of overshooting.

`showNotice` takes the text and the rectangles to avoid, in global coordinates. Callers will probably need to pass their button geometries, and the existing no-argument calls probably need defaults. Tests should cover: an empty list giving the old top; buttons off to the side being ignored; a button underneath; a chained lift; the clamp to the screen top; and a live notice that pauses at `restingTop()`, clear of the button and showing the given text.